Opening a project from the Open dialog does not bring back everything the window held when it was saved. Loaded boreholes do not reappear. Axis styles and the observed-curve look and colours are lost. A time-domain project comes back showing the first quantity rather than the saved one. A damaged project is reported with the data reader's complaint instead of the reason it is a bad project. In the other direction, opening a new data line keeps the previous line's boreholes and its mesh, which cannot be inverted with the new data. Projects should reopen exactly as saved, and a new line should start clean.

Today `OpenFileFromDialog` calls `LoadProjectFile(fileName)` and treats anything other than -1 as success. Every failure returns -1 and falls through to `ReadDataFile`. So a file that is a project but fails partway gets handed to the data reader, and the user sees that reader's message. After a project opens, only the model section is refreshed; nothing redraws the boreholes. In the later time-domain block, `PlottedQuantity` is set to 0 for any opened file, which overwrites the quantity the project just restored.

On the data-file side, `ResetProject` clears `KeptSections.Boreholes`. The boreholes the user actually works with, though, are now held by the borehole commands object (`BoreholeCmds->Boreholes`, which `CollectProject` also saves). Clearing the old container therefore probably leaves the visible holes in place. `Line.NodesX`, `NodesZ` and `ReliefValues` also survive from the previous line, so the section looks invertible when it is not.

I want the project loader to pass its reason out through `why` and return its own code. Then only -1, meaning "not a project at all", tries the data reader, and any other nonzero code goes straight to the refusal branch with the project's message. I prefer this to letting the data reader try and then picking whichever message looks better: a file recognised as a project should never be read as data. On success I call `BoreholeCmds->RedrawBoreholes()` and skip the `PlottedQuantity` reset when `project == 0`. In `ResetProject` I remove the boreholes through `Removeboreholes1Click()` so the list and the drawing go together. That call needs a null guard, because `ResetProject` may run before `BoreholeCmds` exists; I still need to check the construction order. For a new data line I clear the mesh nodes and relief right after `ResetProject`, before the mesh defaults are set from the stations.

The project now carries axis texts and curve styles, and an empty text must mean "program defaults". Those defaults have to be captured before any project touches the axes. So the constructor ends by calling `KeepDefaultViewStyles()`, after the sections and the mesh constructor are built. An axis text that fails to parse also falls back to the saved default rather than leaving the axis half-applied. The axis text held in `KeptSections` is superseded, and the round-trip test that set it needs to drop that check. The project reader's text decoding moves to the shared text-file decoder, which is a separate tidy-up.

A test should load boreholes from a carotage file and set an axis tick style, curve colours and style, a UTM zone, boundaries, a buffer and a background. It should then save, open in another window and compare everything, including the plotted quantity. Opening a second data line afterwards must leave no boreholes and an empty mesh. A truncated project should be refused with the project reader's reason, and the open line should stay as it was.